The high-score record file holds a 16-bit value, so any score above 65535 is stored as only its low bits. On the next run the player sees a small record, possibly 0, in place of a large one. A score too big for the file should be kept as the largest value the file can hold, so a big record never reads back as a small one.

Two places write the record. HighScoreKeyStep writes `score` when key 90 is down, and EndOfRun writes `highscore` when `timetowrite` is 1. Each one opens the file through OpenForWriting, falling back to NewFile if the file is gone, then calls WriteShort and CloseFile. WriteShort keeps only the low 16 bits, so 65536 becomes 0 and 70000 becomes a small number. The reading side probably uses a matching short read, so the damage shows only on the next run.

I could widen the file format, but that would change how the record is read and would break existing files. Clamping with `std::min(value, 65535)` keeps the format as it is. Since both callers repeat the same open, write and close, I'll merge them into one WriteScore that takes the stream member and the value, and put the clamp inside it. Each caller then shrinks to a single guarded call. A test should check that 65535 round-trips unchanged, that values below it are untouched, and that something like 70000 reads back as 65535 rather than its low bits.